The release video script already keeps a half-finished capture out of the release folder when the capture tool fails. What nobody checks is the case where a good video is already there from an earlier run. A later failed capture must not delete, truncate or overwrite that earlier video. A release should always ship the last whole recording, never a broken one and never nothing. This needs a test so it cannot quietly regress.

Right now the ReleaseVideo test fakes quarnel-capture with a tiny shell script. It writes "frames" into its last argument and exits with $FAIL. The test runs release/video once failing and once succeeding. After the failure it checks that the exit status is 1 and that the dist folder is empty. After the success it checks that v.mp4 exists and holds "frames". Because every run writes the same content, nothing shows which run produced the file. There is also no run that fails after a good video already exists, which is the case I care about. If the script captured straight onto the target and deleted it on failure, or removed the old file before capturing, this test would not notice.

So I'm making the fake tool write "take $TAKE", so each run leaves a mark of its own. I'm also moving the cat into the shared command, guarded with 2>/dev/null || true, so every run prints the exit code, the listing and any contents. The sequence becomes: a failed take 1 leaves nothing, a good take 2 leaves "take 2", and a failed take 3 must still leave v.mp4 containing "take 2". That last step pins down that the script writes somewhere temporary and only moves the result into place on success. release/video probably already does this; if it doesn't, it needs fixing there too. I'm also updating the comment above the test to say the last whole video stays as it was.